On Windows, vorna.exe only works when it is started from its own folder. If it is launched from a shortcut whose "Start in" folder is somewhere else, it looks for its font, music and sound files in that folder and does not find them. It also writes vorna.txt into whatever folder it was started in. The README says the game reads its data from beside vorna.exe and keeps the maze file in %LOCALAPPDATA%\Vorna. The game should behave that way, and a wine end-to-end test should prove it, so that a shortcut install works and does not leave files behind.

The wine end-to-end file has one test, WineE2e.TitleTextThenStageFromCrlfFileThenQuitsOnQ. Its WineGame helper always copies shnm16.f1b, bgm.mid, dfog.wav, life.wav and die.wav from VORNA_RUN_DIR into a fresh "wine-<name>" working directory. Every run therefore starts with the data right there, which is the one case that already worked. Nothing exercises a start from a folder without the data. On the Windows side, user_state_dir returns "", meaning the working directory, so the maze file always lands where the game was started. Data lookup and the maze-file choice elsewhere are being reworked: data comes from the folder of vorna.exe, user_state_dir becomes %LOCALAPPDATA%\Vorna, and place_maze_file moves the file to the first folder of the choice that takes it. This file has to show that behaviour from the outside, under wine.

I give WineGame a second constructor argument, `data`, defaulting to true. When it is false, the copy loop is skipped and the working directory stays empty, while vorna.exe itself still runs from wherever VORNA_EXE points. A flag keeps the existing test untouched. The alternative would be a second fixture class, but it would duplicate all the window and process plumbing.

The new test needs the same title check as the old one, so I move the lambdas out to file scope. text_pixels counts pixels whose r, g and b are all below 80. title_page needs more than 200 such pixels and more than 500*500*8/10 white pixels. The old test then calls shot_until(title_page) and text_pixels(title), so its checks are unchanged. In the new test, a matching title page is the evidence that shnm16.f1b was found beside the exe. Without the font there would be no text, and the failure message says exactly that.

For the maze file I cannot predict the wine user's name, so local_app_data_dirs lists every folder under $WINEPREFIX/drive_c/users and appends AppData/Local/Vorna. Iterating with an error_code keeps a missing users folder from throwing. Before starting, I remove each of those folders so that a vorna.txt left by an earlier run cannot pass the test.

After pressing 's', I poll for up to kSeconds*10 tries of 100 ms until some candidate holds vorna.txt. The file should have exactly 13 newlines, counted with std::count; that needs a new algorithm include. If the wait times out, slurp gets an empty path and the count fails, and the game's stdout and stderr are attached to help diagnose it. I also check that no vorna.txt appeared in the working directory, since keeping that folder clean is the point. Finally 'q' must exit with status 0, and stdout must still be "NOW LOADING…" followed by CRLF, as in the first test. The header comment also gets a mention of the new case.

One edge I leave alone: the private temporary folder that place_maze_file falls back to. It only comes into play when both the working directory and %LOCALAPPDATA% refuse the file, which this setup does not arrange. The platform unit tests cover make_private_temp_dir on its own. Whether the CTest wiring needs anything new is probably not the case, since the test uses only the existing VORNA_EXE, VORNA_RUN_DIR and WINEPREFIX variables, but I should check that WINEPREFIX is always set for this test.